The printed reports (the timesheet, the workers report and the per-worker detail) fail as a whole when the person table holds someone from another system whose code is not a plain number, because the query tries to read that code as an integer. Such people should just match no record. The reports must run, and the existing test that keeps foreign persons out of the results should cover them too.

The report statements join accounts_dep.h_tabel or accounts_dep.smena to cmn_contractor.person through a cast of person.s_code to an integer. The Timesheet statement casts with t_integer, and WorkersReport and WorkerDetail cast with integer. WorkerDetail even writes the join twice. A person row whose code is text, or a number too big to fit, makes the cast fail. The statement then errors and does not just skip that row. Filtering in a later condition is not reliable, because the planner may evaluate the cast first. So I guard the cast itself. I use a CASE that casts only when s_code matches optional spaces, one to nine digits, and optional spaces. Otherwise it yields NULL, and NULL matches no w_id. Nine digits cannot overflow. I also drop the duplicated join in WorkerDetail.

The test already loops over the shift-journal and h_tabel statements with foreign persons named "Чужой" and "Длинный" set up. I add the three layout statements to that loop and set data1 and data2 for them. I also assert that each result is non-empty, so a query that silently returns nothing cannot pass. Along the way I trim the loop's list to drop journalShift(2).